The simulator names bus addresses in 8-bit wire form, such as "6E" or "A0", in its write and read commands and in its "event read" notices. Most people and datasheets name an I2C device by its 7-bit address, so the simulator console is confusing to use. The simulator is moving to 7-bit naming, such as "0x37". The msgmanager soak test still builds its slave write and slave read commands, and the event it expects back, from the 8-bit own address 0x6E. Once the simulator speaks 7-bit, those commands will be wrong. The soak needs to keep matching the simulator.

The soak keeps its own slave address as kOwnAddress = 0x6E, the setup dialog's default, in 8-bit form. runSlaveWrite sends "write " + hex2(kOwnAddress) plus the data. runSlaveRead sends "read " + hex2(kOwnAddress) and a count, and then compares the echoed notice against "event read " + hex2(kOwnAddress) plus the expected bytes. The simulator adapter is changing how it parses and prints addresses. It now reads the address word with parseBusAddress, prints it with busAddressText, and converts to the wire form only when it drives the bus. A bare "6E" either no longer parses or means something else, and the notice it emits will not match the hex2 text. Every slave write and read in the soak would then fail or count as a mismatch.

I want kOwnAddress to stay 8-bit, because it is what the dialog and the library are configured with. I don't want to hand-write a second constant like "0x37" that could drift from it. So I derive one string from it with sim::busAddressText(sim::sevenBitAddress(kOwnAddress)), using the same helpers the adapter uses to print. That way the command I send and the event I expect use exactly the simulator's spelling. A std::string cannot be a constexpr variable, so it is a const std::string rather than a constexpr. The general-call branch carries no address and stays as it is. hex2 remains in use elsewhere for data bytes and the EEPROM and I/O addresses, which are not affected here as far as I can tell.

The other soak, which uses 0x70, needs the same treatment, and so do the tests that hard-code simulator lines: "write 6E" becomes "0x37", "A0" becomes "0x50", "82" becomes "0x41", "70" becomes "0x38". A check worth keeping is that the soak's slave reads still tally slaveBytes. That shows the expected "event read" line matches what the simulator now prints for the own address.